A KeySet is built from a ValueShape, but afterwards callers can only get at the deduplicated names and the per-entry mapping. They cannot get back to the shape it came from. Code that holds a KeySet should be able to reach that original shape directly, without passing it around separately.

Right now the KeySet constructor walks shape.keys, collects distinct names into m_distinct, records each entry's index in m_of, sorts, and then throws the shape away. Code holding only a KeySet has no route back to the full KeyShape data behind an entry, beyond the name. I want KeySet to keep the shape and give it out through a const accessor. Storing it as a const ValueShape reference is cheap, though the object holds its own QString copies of the names rather than being a view built over the shape. Copying the shape would duplicate data for no gain.

The catch with a reference member is lifetime. The shape has to outlive the KeySet, so I still need to check that no caller builds one from a temporary. The member also makes KeySet non-copy-assignable, so I need to look for any assignment uses too. A test should confirm that shape() returns the same object that was passed in, and that size(), distinct() and operator[] behave as before.